In the connection form, a "Test Connection" result stays on screen after the user edits the form. Someone tests, sees "Failed: Connection refused.", fixes the host, and the old failure still shows as though it belonged to the new settings. The same goes for a success message after a change. Also, if the user edits a field while a test is still running, the result that comes back is shown even though it was for the old settings. Any real edit of a field should clear the last test result, and a test whose form changed meanwhile should report nothing.

Today ConnectionFormModel keeps m_testResult until the next test sets it. setDraft, setNumberText, setPassword and setSshSecret each go through setIfChanged, which tells whether the value really changed. None of them touch the test result. testConnection copies the draft and the typed secrets, awaits the session opener, and at the end calls setTestResult whenever the model still exists. So a result can describe settings that are gone, both after the test and during it.

I'll add one private helper that every field setter calls when setIfChanged reports a change. It clears the test result, so "setting a field to what it holds is no edit" comes free from setIfChanged. For the in-flight case I considered a flag or a cancel, but any test that is running would have to notice every kind of edit. A plain counter of edits is simpler: testConnection records it before awaiting and only publishes its result if the count is unchanged. I keep the counter as quint64 so it won't wrap in practice. setNumberText counts as an edit even when the text is not a number yet, because the field the user sees changed. When it parses, it probably goes on through setDraft and gets counted twice, which is harmless. The cleanup at the end of testConnection still runs regardless. The header needs the helper and the counter declared.

Tests should pin each edit path: draft host, password, SSH secret, a numeric port text, and non-numeric port text. Each one clears a failed result, and re-setting the same password or draft keeps the result. A second test holds session opening until a flag is released, edits during the wait, and then checks that no result appears. The existing hold-opening code in one test moves into a shared helper in the test fixture.